This source file, and the composition tests next to it, are out of step with the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows: the connector text builder, the connector validity check, the slot lookup in the composing constructor, and the connector array allocation in `equiv_observer`. At the same time, other constructs are packed in ways the style does not want. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The composing constructor of `b_automaton`, `check_composition`, `connector_text` and `equiv_observer` all work as intended. The only issue is layout. Several expressions are broken over two or three lines even though they fit within the wider column limit the project now uses, probably 100. Examples are the `ok` condition in `check_composition`, the `displaced` lookup that guards the `Bddexpression` replacement, and the `new b_automaton_connector[...]` allocation. The reverse also happens: `has_function` sits on one line, and the constructor's member initializer list is bin-packed across three lines. The current style apparently wants function bodies on their own lines and initializers one per line.

The cause is probably a change in the project's format configuration that was never applied to this file. Running the formatter over it now would touch many places unrelated to whatever edit happened to trigger the run. I would rather land that churn as its own behaviour-free change than let it leak into a functional one.

I will run the formatter over the whole file and not reflow lines by hand. Hand edits could slip on details, such as how the `ok` condition regroups its operands once more of them fit on a line. Only the tool gives output that matches what a format check will expect. Putting the initializer list one member per line also makes later additions to the member set show up as single-line changes.

I need to make sure nothing semantic moves. The `ok` condition must keep exactly the same operands in the same order, so short-circuiting still guards `automata[c.source_autom]` and `automata[c.dest_autom]` behind the range checks on `c.source_autom` and `c.dest_autom`. The `displaced` expression must keep its bounds test, `slot >= 0 && slot < wood->Nb_bdd_vars()`, ahead of the `table[slot]` read. The initializer list must keep its order, from `state_vars` through `valeurs_initiales`, so any ordering warnings stay as they are. `connector_text` must still produce the same "source:output --> dest:input" text, because the `diag_fatal` message built from it may be compared against elsewhere.

The composition tests need the same treatment, because they are formatted under the same rules. In `WorkedExample`, the `compose` call rewraps, the expected `l.index` map goes to one entry per line, and the `usertypes` expectation joins onto one line. In `AssertionsAndInvariantsAreConjoined`, the `rows` table gets aligned columns, the nested ternary selecting `f` fits on one line, and the `Print_sop_to_String` call rewraps. None of the expected values change. Other sources in the project may also need reformatting; that still needs a look, but it can happen separately.

To verify, I will confirm that the existing composition tests still pass with their expectations unchanged, since that shows behaviour is preserved. I will also confirm that running the formatter again leaves both files untouched, which is what any format check in the build should then enforce. Comparing the built objects before and after would be a further sanity check that only whitespace moved.